Image loading has no per-call size limit. A caller that accepts images from others, such as a board with its own maximum picture size, has to decode the whole file before it can see that it is too big. A small PNG bomb can then take tens of megabytes. When a load fails, the caller also cannot tell whether the size was refused, memory ran out, or the file is damaged. Paths that are FIFOs or devices can block a load. Callers need a way to pass limits and learn what the file's header claimed.

Today load_pixmap reads the whole file with fopen, fseek and ftell, then hands the bytes to the PNG, JPEG, BMP and TGA decoders in turn. The only size checks a header meets are the layer's own pixmap_size_ok bound and the bytes actually present. Anything that passes those checks is decoded in full. A caller with a smaller budget only learns the size after the pixels exist, and a null result says nothing about why. load_image builds on load_pixmap. It also passes the result of masked_copy to image_adopt_pixmap without a null check, so a failed allocation there is not reported as one. Opening with plain fopen on a FIFO or device can block the load.

I want the limits applied where each decoder has just parsed its header and has not yet allocated anything. I'll add load_pixmap_within and load_image_within. They take a small struct of maximum width, height and pixel count, where 0 means no limit of its own, plus an optional out-struct that reports the claimed size and whether memory ran out. load_pixmap and load_image become thin wrappers that pass empty limits and no claim, so existing callers behave as before. I see two alternatives. A process-wide limit setting would be simpler, but different callers want different budgets. Sniffing headers in the caller would duplicate every decoder's parsing.

A single helper, size_allowed, records the claim and then checks the absolute side and pixel bounds, pixmap_size_ok, and the caller's limits. The claim is only written when it is still 0 x 0, so the first decoder that recognised the file keeps its claim. Header values can be negative or huge, so they are clamped into int before storing. The pixel product is computed in 64 bits. A file no loader recognises leaves the claim at 0 x 0, which is how the caller tells "not an image" apart from "too big". Pixel buffers go through one helper that sets no_memory when create_pixmap returns null. In load_image_within, a failed masked_copy and a bad_alloc from image_adopt_pixmap also set no_memory and free what was allocated.

The file should be opened through a regular-file check, so a FIFO or device returns null instead of blocking. Font loading should get the same treatment. The font face probably reads from an in-memory buffer then, so the font struct has to own those bytes for its lifetime; hence the new _file vector. The header comments for load_pixmap and load_font need updating to list these failure causes.

Tests should cover each format: PNG, JPEG, BMP and TGA. Limits one short in width, height or pixel count must refuse the file while reporting the true claimed size, with no_memory false. Limits equal to the image's size must load it, through both the pixmap and image entry points. A file that is no image must claim 0 x 0. A 4096 x 4096 grey PNG must still load without limits, but be refused under 1024 x 768 with its claim reported. The same header followed by junk must be refused for its size too.